Several command entry points open or close interactive panels: the relation explorer, case and problem assessments, assistant conversations. Each of these reaches into global input state implicitly, so which input state a panel acts on is hidden. Callers should state explicitly that these actions work on the main view's input. That makes the dependency visible and lets other views or tests supply their own input state later.

Right now the context-menu handler calls panel actions with no input argument. RunExplore calls CloseExplorerIfOpen(), and RunItem calls OpenCaseAssessmentFromCommand(node) and OpenProblemAssessmentFromCommand(1, p). These helpers probably read or mutate a global input object internally. The same file also writes g_input.leftDown directly. I am threading the input state through as a parameter, and from the command layer I pass g_mainView->input, since menu commands always act on the main view. I considered leaving the implicit global and adding overloads. I prefer changing the signatures, because the compiler then forces every caller to be updated. I am leaving the existing g_input.leftDown write alone for now.

Other callers have to follow: the list-command executor (assess problem, assess case, delete conversation), the explorer test helper, and the toggle code that calls the assistant window's Select. The list-command executor and the explorer test helper need the main_view.h include. g_mainView must be non-null whenever a menu runs, which still needs a look. A test should check that assessments and explorer closing open from menu commands exactly as before, reading and writing the main view's input.